When a removing cover only partly hides a JPEG 2000 image, the image is supposed to be decoded in bounded bands and written back as JPEG at a quality that keeps it near its original size. That path never runs. A colour JPEG 2000 scan, such as an A4 page at 300 dpi, takes some other route, and the engine may decode the whole image at once.

JPEG 2000 images under a cover should go through the banded path, staying within the memory limits, with only the pixels under the cover blanked. Scanned documents often use JPEG 2000, so this case is common.

Today `plan_jpx` only accepts an image whose `fz_compressed_buffer` has `params.type == FZ_IMAGE_JPX`. `planear` then takes the bytes from `comprimido->buffer` and hands them to `Jpx::abrir`. The trouble is that MuPDF decodes a JPEG 2000 image whole when it loads it. Such an image probably never carries a compressed buffer of type JPX, so the test fails and the image falls through to MuPDF's own decoding. That defeats the band limit for exactly the large scans the limit is meant for. Checking for the buffer cannot work, so I will decide from the image's dictionary instead. I will call `pdf_is_jpx_image` on `original` and refuse image masks as before.

If `original` is null, the plan is refused outright. Because of that, the later `ColorSpace` lookup no longer needs its own null check. Since MuPDF keeps no encoded bytes for these images, I will read the dictionary's stream with `pdf_load_stream`, wrapped in `mupdf::llamar` so that an error becomes our own kind. My understanding is that this stops at the image filter and returns the codestream, with any outer filters already undone, but that needs a check. `Jpx::abrir` takes a view of the bytes rather than a copy, so the buffer must live as long as the reader. I will keep it in a new member of `Plan`, not in a local variable. The whole compressed stream is then held in memory, which is acceptable because it is the encoded size, not the pixel size.

In another file, the comment on the memory limits should describe the new split. JPEG 2000 is decoded by OpenJPEG in bands. MuPDF's filters stream every other compression, and anything left over is decoded by MuPDF in bands. `redibujar_tocada` also needs fixing: it reserves its `QelImagen` name with a null value, which leaves the name free, so every touched image on the page takes the same one. Reserving the name with a placeholder keeps each name distinct.

A test should use an A4 page at 300 dpi in colour JPEG 2000 and check that each class of image is blanked only under the cover, with every pixel outside the cover unchanged.